The session record kept by the core has slots (such as the transfer context, print, chat and the viewer state on the session phase) that are typed to the program's own objects, so the core has to know about types that belong to the program. The slots should instead be able to hold any object the program attaches and give it back only when asked for as that same type. An empty slot should be easy to test, and the session startup code should keep working against these slots.

Today, when the session starts, `start_clipboard_bridge` reads the transfer context with a plain `control.transfer.get()`, dereferences it, and copies it into `items.file_paste_context`. `session_phase` creates a `ViewerState` straight into `phase.viewer` and then writes `all_screens` through that slot's arrow. Both calls expect the slot to be a typed shared pointer. Once the slots hold an object of any type and give it back only for a named type, neither call compiles any more, and the arrow through `phase.viewer` no longer exists.

In the clipboard bridge I ask for the type explicitly with `get<TransferContext>()`. The existing null check still covers both an empty slot and a slot holding some other type. In `session_phase` I build a local `shared_ptr<ViewerState>`, set `all_screens` on it, and move it into `phase.viewer`. Giving the slot a mutable accessor would be the other option, but it would bring back the coupling this work removes. While I am in the file I also widen the section divider comments so they match the rule width the viewer source now uses, and I add a blank line after one of them.

Other readers of `phase.viewer`, `control.print` and `control.chat` probably need the same typed `get` and still need a look. The tests should pin down the following. A fresh record reports every slot as empty. An attached object comes back only as its own type, so a different type or the const-qualified form returns null. Installing a null share, or clearing with nullptr, leaves the slot empty and releases its reference. The live-session test reads the viewer through `get<ViewerState>()` and checks that `all_screens` is set and the zoom starts at 1.